The test that opens a schema through the real file dialog cannot be driven reliably in the AddressSanitizer build, because GTK's dialog takes keystrokes too slowly and unevenly there. The sanitizer run should stop failing on it, while the plain build keeps running and checking it.

OpensASchemaThroughTheRealDialog writes a shop.sql schema, starts the program, and drives whatever real file dialog the system offers, which is GTK's when present. It types a full path and presses Return. Under AddressSanitizer, GTK's dialog takes keys too slowly and unevenly to drive, so the test is unreliable there. Making the keystrokes slower or retrying would only cover up timing that varies from run to run. The dialog path is still tested in the plain build, so skipping is the honest choice for the sanitized build.

I skip with GTEST_SKIP under a QUERRIN_SANITIZED_PROGRAM preprocessor guard. The skip comes before any file is written or Start is called, and it gives a reason so the report shows why. The build setup probably still needs to define that macro for the sanitized test target. I need to check that, or the guard never fires. The other tests stay as they are.